A label run that is given no design or no address table has nothing to guard it and misbehaves instead of reporting why nothing printed. Callers also have to assemble the shortfall message from the tally, the records chosen and the copies on their own. The run should refuse cleanly with a reason, and it should be able to describe its own shortfall.

Today LabelRun::Print resets tally_ and goes straight into input_.geometry and the loop over the design and table. The header only states as a requirement that input.design and input.table outlive the run, so a null pointer falls through into the print loop. I'll check both pointers first. If either is null, I set tally_.error to a plain message and return before any pages are walked, matching how a mask with no selected cells already stops the run. Asserting would take the whole program down, and a tally error can be shown to the user like any other failure.

For the summary, LabelTallyText already takes the tally, records chosen and copies. The run holds the tally in tally_ and the other two in input_, so a TallyText() accessor just forwards them and callers stop rebuilding it. Tests should cover an unreadable table whose error carries the I/O reason and a short count, plus three records out of four chosen at two copies reading "Only 6 of 8 labels were printed."